A program's memory and speed suffer in three places. A list of numbers stores every element in the full general storage cell, so a million-element list takes about 56 MB where 8 would do. Procedure frames sit in one growable block that moves whenever calls nest deeper, so any code holding a reference into a frame across a call has to look it up again, and forgetting to do so gives wrong results. Float arithmetic on locals in tight loops also pays more dispatch than it should. All programs must behave exactly as they do today.

Right now `RunMain` resizes `stack_`, a `std::vector<Slot>`, to 4096 slots. `CallProc` grows it with `resize((frame + n + 1) * 2)` whenever a frame doesn't fit, then recomputes `locals_` from `base_`, using `kMainFrame` as a sentinel for "the main code, whose frame is the globals". Each such resize moves every frame. That is why `Update` uses a lambda that looks up the slot again after `OpI`/`OpF` runs, and why it repeats four near-identical cases. Any other caller that keeps a `Slot*` or `Slot&` across a call is exposed to the same hazard, and it only shows when recursion happens to cross a growth point.

I want frames that never move. Reserving one huge vector up front would waste memory for the many programs that never nest deeply, and it would still need a fallback. Instead I keep the frames in chunks. The first chunk holds 64 slots, each new chunk is twice the size of the one before, and a frame bigger than that gets a chunk of at least its own size. `Push` hands out adjacent slots, `Top` returns a mark, and `PopTo` goes back to that mark, switching chunks if needed. Chunks above the top are kept for reuse. Replacing one that is too small is fine, because nothing live sits above the top. `Push` returns slots that still hold old contents, but `CallProc` already zeroes `i`, clears `s` and resets `o` for the non-parameter locals and writes every parameter, so that is enough. `CallProc` then saves and restores `locals_` directly, `base_`, `top_` and `kMainFrame` go away, and `Update` becomes a single reference plus two branches.

For lists, `ListValue` gets a second deque of plain `Number`s, and `Slot` derives from `Number`. A list whose element type is numeric uses the number deque and never touches `items`. That breaks the assumption that `Ref` on a `ListCur` returns a `Slot*`. So I add a `NumRef` that returns a `Number*`: locals, globals and numeric list elements are handled directly, and everything else falls back to `Ref`. `Ref` itself raises "Invalid memory access" if asked for a numeric list element. Every place that reads or writes a number through a place must switch to `NumRef`: `Assign`, `Read`, the `ForFloat` load and store, and the `ListCur` cases in `EvalI`/`EvalF`. `ForEach` and the collection builtins need to go through `Size()` and the container-picking helper. Any other builtin that touches `items` on a list of numbers probably still needs a look. `ListValue` now takes its element type in its constructor, so `NewCollection` changes as well.

While in `Ref` for `MapElem`, I evaluate the key before fetching the map. A call inside the key expression can run `NewMap` again and replace the map, which would leave the fetched pointer stale.

The checker will also fuse `FAdd`/`FSub`/`FMul`/`FDiv` when the left operand is a float local and the right is a float literal or another float local. The left local's slot is kept in `slot`, and the constant in `fval` or the other local's slot in `ival`. `EvalF` and the inline `OpF` dispatch those kinds to `FusedF`, and the program-image check has to accept them, bounding `ival` by the frame size for the local-local forms.

Tests should cover:
- Recursion deep enough to cross several chunk boundaries, with `x = x + f()` where `f` recurses, checking that `x` is correct.
- A proc whose locals exceed the doubled chunk size.
- Numeric lists: insert at either end, assignment through the current element, `ForEach`, `deleteelement`, `clearlist`, and `Float` rounding on store.
- Lists of strings and structures, unchanged.
- A map key whose call recreates the map.
- Fused and unfused float expressions giving identical results.
- Image checks rejecting an out-of-range `ival`.